When the pinyin readings cannot be unpacked, the readings layer reports only "not available". Running out of memory while unpacking looks the same as a missing or damaged stream, and is never retried for the current dictionary. Callers such as the rule-based idiom candidate and facts entry points then act as if the dictionary has no readings. They should instead fail with their error result so the caller can try again later. A damaged stream should still count as permanently unavailable, and a passing memory shortage should not.

Today ReadingsAvailable wraps Unpack in BuildOnce, and the lambda always returns true, so the result is fixed until the dictionary changes. Unpack returns false for every kind of failure. That covers a stream that will not unpack, codes that do not fit the table, and a failed Push in Intern or ReadEntry, as well as failed Assign/Resize or GroupBySound/WriteTexts. Intern also merges two cases into one return of -1: the syllable table being full (Size at or past SYLLABLE_SLOTS / 2) and the Push itself failing. Only the second case is memory.

I plan to add an outOfMemory flag on Readings. It gets set exactly where an allocation fails, and Intern's two cases get split apart. The BuildOnce lambda will return !outOfMemory, so a memory failure leaves the stamp stale and the next call retries. I would rather record this at the failure sites than compute a second return code from Unpack, because the causes are buried deep in ReadEntry and Intern.

The public query becomes ReadingsState, returning 1, 0 or -1. ReadingsAvailable stays as an inline wrapper so existing callers keep working. GetIdiomCandidatesByRule, GetIdiomFactsByRule and GetIdiomFactsAtByRule need to return -1 when the state is negative. Other callers of ReadingsAvailable still need a look to decide whether they should tell the cases apart.

I also want the header comments to say what the code actually checks. Every unit of every text needs a code, each code must be a reading the character has, and a stream for another table of the same shape is not detected. The comments for SyllableNumber and EntriesOfSyllable/EntriesOfSound are out of date and need rewording too.

Tests should pin down three things. Allocation failure during unpack gives -1, and a later call with memory back gives 1. A truncated or mismatched stream gives 0 and is not retried. A full syllable table is treated as not fitting, not as out of memory.